The link-opening and list-making code is moving out of the links library into a separate lists library. The links library's test for unsafe characters still tests through that code: it opens Thunder links in different readings, relies on a code-page-936 fixture, and checks reasons from OpenFoundLink. Once the move happens, that test reaches across the library boundary. The test should check only what the links library itself provides: which UTF-16 code units count as control, which count as invisible, and which pass. It should also pin down where the first offending character is reported.

Right now this test file exercises unsafe characters mostly from the outside. It Base64-wraps addresses into Thunder links with ThunderOf, opens them with OpenFoundLink in each Charset, and looks for CodePointName text in the failure reason. It also checks the window's OpenSpecialLink path, and that code-page-936 disguises and blanks around an address behave. A fixture sets narrow code page 936 for all of this. It includes found_links, lazy_codec, link_formats, base64 and code_page, although the header it is named for is unsafe_characters.h.

found_links is moving to lists/ and into the zentrova::lists namespace. LineResult, Charset, OpenFoundLink and MakeFoundLink become lists:: names, and the moved file pulls FirstUnsafeCharacter and friends in with using-declarations from links. A test in the links library that still calls OpenFoundLink would depend on the layer above it. I could keep the includes and rewrite the namespaces. But then the links tests would be testing list reading again, and the classification itself would only be checked through reason strings. I would rather test the classification directly here. The end-to-end cases, such as disguises that read as Chinese in 936, joiners inside emoji sequences, and blanks that trim away, belong with the lists tests. Those cases still need to be carried over there, and I need to look at what the lists side already covers.

The new core test walks ranges of code units, each with an expected kind: control, invisible, or none. For every unit it checks that IsControlCharacter and IsInvisibleCharacter agree with the expected kind. It then embeds the unit in "http://a/" followed by "b" and checks FirstUnsafeCharacter. The result must be present exactly when a kind is expected, carry the same kind and value, and sit at position 9, just past that nine-character prefix. The ranges put boundaries on both sides of the C1 controls and the joiners. 0x00–0x1F and 0x7F–0x9F are control, while printable ASCII and U+00A0 are not flagged. U+200C and U+200D stay unflagged because emoji sequences and some scripts need the joiners. U+2065 sits between two invisible runs and is not flagged. U+3000, U+4E2D and U+FFFD are plain, so an ideographic space, a Han character and the replacement character pass.

I also want two edge cases. The empty string yields nothing. When a text holds several offenders, "a\u202Eb\nc", the first is reported: value 0x202E at index 1, not the newline. That pins the "first" in the name, which the old tests never checked directly.

None of this needs a code page, so the fixture goes. The includes shrink to cstdint and optional, with a Kind alias for UnsafeCharacter::Kind. The loop counts in std::uint32_t, because a char16_t counter cannot pass 0xFFFF cleanly at the upper bound. The test that reads UTF-8 the way lenient readers do keeps its table and becomes a plain TEST. I should confirm its rows do not depend on the code page or on OpenFoundLink.

Beyond this file, the other users change with the move. The fuzz line checks and the two fuzz targets switch to lists/found_links.h and lists:: types. The extension bindings switch to lists::HandOff, HandOffFormNamed and ListMode, alongside OpenFoundLink. reading_choice moves too. The build files for both libraries probably need their sources and test lists updated, and I still need to check that.